The compiling tier spends an explicit bounds check on every translated load from VM memory, which is pure overhead on hot paths. Loads should be able to skip that check, with stray accesses still caught reliably, and an interpreter-only build should keep working as it does now.

Today the machine's memory is a plain zeroed block, and translated code has to compare each operand address against memSize before loading. If the host reserves an inaccessible region after the block, any load whose address falls past the end either stays inside the block or hits the guard and faults. That lets the translator drop the compare for loads, and route the fault back to the check's exit.

How large must the guard be? The translator wraps addresses to 32 bits after subtracting the 512-byte header bias. Any address it can form therefore lies at most 4 GiB past the start of memory, plus 512, plus the widest access. I round the extra up to 64 KiB on top of 4 GiB, so there is room to spare. I keep that size as a constant next to Machine, and add a guarded flag recording whether the allocation actually got its guard. Allocation can fail, and builds without the JIT get none.

Other code has to change with it. The loader sets and clears the flag. The cache takes the guard size and counts a change in it as a mismatch. Blocks record fault ranges for routing. Tests should pin down that a load at the end of memory or in the header faults in guarded mode and ends in the same state as a checked exit. They should also show that unguarded mode still checks every load.